One-line edits have no way to hold to an input picture the way Delphi's masked edits do. Examples are dates like "00.00.0000" or codes with fixed literals. Today any text can be typed into them, and grid cells cannot ask for a mask for their in-place editor. An edit should take a mask string, called EditMask, and show the picture. Typing, Backspace, Delete, cut and paste should keep to that picture and beep on a character that does not fit. The edit should report an incomplete entry. Forms ported from Delphi rely on this to get clean, checkable input.

Right now TCustomEdit is a thin wrapper over a QLineEdit or a plain text widget. KeyPress applies only the character case. GetText returns the widget text as it is, and WidgetTextChanged only enforces case and the length limit. Nothing holds the text to a picture. Separately, TInplaceEdit overrides KeyPress to drop characters the grid refuses. That filter runs after the base handling, so a masked base could not take it into account. I will add a protected virtual CanTypeChar, ask it inside the base KeyPress before any mask logic runs, and have the in-place editor override that method rather than KeyPress.

The mask parsing and the typing rules go into a separate TEditMask in Mask.h. The edit keeps only the mask string and the parsed object. It distinguishes the displayed EditText from the stored Text, which the mask derives. Masks apply only to one-line edits, so IsMasked checks FLine as well. Typed characters and Backspace go through the mask in KeyPress. Delete, cut and paste are keys, so I also need a KeyDown override. Changes that get past key handling, such as drops or the context menu, are fitted back into the picture in WidgetTextChanged. SetSelText routes through PasteMasked. PasteMasked refuses the whole paste when any single character misfits. SetSelStart has to clamp against the displayed length, not the stored Text. Setting or clearing a mask keeps the current text. ValidateEdit raises EDBEditError and puts the caret on the first required blank. The grid gains a GetEditMask and OnGetEditMask, and ShowEditorChar pastes its first character through the mask.

Tests should cover several things. Refused letters must fire no change, and the caret must skip literals. Backspace and Delete must leave blanks in place, and a blank stores as a space when literals are not saved. Cut must copy the selected characters. A paste with one bad character must change nothing. ValidateEdit must do nothing on an empty edit and raise on a partial one. Removing the mask must keep the stored text.